Several calibration dialogs each keep their own private copy of the same helpers. One loads a localized string by id. Another builds a plain-text, word-wrapped, named QLabel, called WrappedLabel in one file and Tip in others. The paired loudspeaker combo boxes are also set up by hand in more than one place. These duplicates should live in one shared place, so the dialogs stay consistent and a fix only has to be made once.

This file defines Text(id) and WrappedLabel(text, name) in its anonymous namespace. Text wraps LoadStr in a QString. WrappedLabel creates a QLabel, sets its object name, forces Qt::PlainText and turns on word wrap. The auto-cancel and stereo-EQ dialogs carry identical bodies under the name Tip. They also both build ComboBoxLS1 and ComboBoxLS2 with AdjustToContents and a minimum contents length of 28. I am moving these into a shared calibration/dialog_parts.h, keeping the names Text and WrappedLabel and adding a MakePairLists helper for the combo pair. Then each dialog includes that header and drops its local copy.

In this file the call sites keep the same names, so only the include and the deletion are needed. The anonymous namespace still holds the key constants, so it stays. Once included, the local definitions would clash with the shared ones, so they must go together. Tests should pin that labels keep their object names, plain-text format and wrapping, and that the combo boxes keep their names, size policy and minimum length.